Saving and opening large project files currently means holding the whole file in memory: writing only accepts one finished buffer, and reading only hands back the complete contents. Large projects full of pictures therefore cost a second full copy in memory on every save and every load. Callers need to write a file piece by piece and read it piece by piece. The same guarantees must hold as today: the size limit, the error messages, and atomic replacement. If producing the content fails partway through, the existing file must stay untouched and no temporary file may remain.

Right now readWholeFileInto opens the file with openRegularFileForReading and calls fstat. It builds the "larger than the limit" message up front and rejects an oversized file only when S_ISREG holds. It then reads into a container sized from st_size, with 65536 bytes as a fallback for things that have no size. On the writing side, writeWholeFile hands a single span to writeAndReplace, which loops over ::write on that one buffer. Both directions assume the whole content already sits in one contiguous block, and that is exactly what a piece-by-piece project loader or saver cannot provide.

For reading, I want to pull out the two steps that a streaming reader needs and keep everything else as it is. The first step opens the file the way openRegularFileForReading does, runs fstat, refuses anything over kMaxReadFileSize with the same "Cannot open file" error, and returns the descriptor together with its size, leaving the caller to close it. The second step is one read that retries on EINTR and otherwise throws "Cannot read file". readWholeFileInto then becomes a user of both. The size message moves into a small function so that every refusal produces the same text. The S_ISREG condition and the 65536 fallback can go, because the opener only accepts regular files, so the pipe branch can never run. I still keep the read-to-EOF loop and the growth cap, since a file can change size while it is being read.

For writing, I considered exposing an open temporary descriptor to callers. I am choosing a callback instead: a content function that receives a sink and pushes spans into it. That keeps temporary-file creation, fchmod, fsync, rename and the directory sync in one place. writeWholeFile becomes a thin wrapper that pushes its span once. There is one catch: writeWholeFile first tries an unnamed temporary file, and if that cannot be linked, it calls writeAndReplace again with a named one. The content can therefore be asked for twice. The contract has to say that it may be called more than once and must produce the same bytes each time. Because of the retry, a one-shot stream such as a generator that consumes its input will not work as content.

Failure handling is the delicate part. An exception thrown by the producer has to behave like a system failure: I catch everything around the producer call, close the descriptor if it is still open, unlink the temporary path if there is one, and rethrow. An unnamed file has no path, so closing it is enough. fail(errno) from inside the sink probably already closes the file and cleans up before it throws. That is why the catch checks guard.get() >= 0 instead of closing unconditionally, and why a second unlink of an already-removed path does no harm. This still needs a look to confirm what fail does.

Edge cases include an empty span pushed to the sink, which the write loop simply skips, and chunks large enough to need several ::write calls. The header needs <functional> for the std::function aliases. The project file reader and writer, along with the bitmap header parsing that now works from a limited head buffer, are the callers that will switch over. They probably need changes of their own.

A test should write a mix of chunks: the usual data, an empty span, a chunk of several hundred kilobytes, and a single byte. It should do this with unnamed temporary files both allowed and disallowed, and check that the result equals their concatenation exactly once. Next, a producer that pushes data and then throws should see its own message come back unchanged, the old file should read back as before, and the folder should hold nothing but that file.